When the release command fails to copy a file, create the mirror root, or make its staging directory, it only says "cannot copy X to Y", "cannot create X" or "cannot write into X". The operator has to guess whether the cause is permissions, a full disk or a missing path. Each of these messages should also state the system's reason for the failure.

Today copyWhole calls the static QFile::copy. That returns only a bool, so the error text has nothing but the two paths. The mkpath branch and the QTemporaryDir branch in releaseCommand are the same: each reports a path with no cause. For the copy I switch to a QFile instance on the source and call its copy(target). That gives the same behaviour, and file.errorString() afterwards gives a reason I can add after a colon. For the staging directory, QTemporaryDir has its own errorString(), so I use that and don't try to rebuild the cause myself. QDir::mkpath gives no error text at all. So for the mirror root I read errno right away with std::strerror and convert it using QString::fromLocal8Bit. This is the same approach the directory-creation tasks elsewhere in the project are taking.

There is a catch. errno is only useful if mkpath leaves the failing mkdir's value in place. It probably does, but it is a reasonable guess, not something Qt documents. The source file also needs cstring and cerrno included if they aren't already. The format stays "message: reason", so anything that matches on the old prefix still matches. A test should point the mirror root, or a copy target, at a path that is not writable. It should then check that the output has both the path and a non-empty reason after the colon.